Reading a whole file has no size cap, so an oversized file is loaded in full. Inspecting a detached signature likewise puts no bound on how many certificates it carries. Callers need to set both limits themselves. The forwarding wrapper platform must pass them through unchanged so that its behaviour matches the inner platform's.

This class is a thin decorator. Each override hands its arguments straight to `inner_`. Today `ReadWholeFile` takes only a path and `InspectDetachedSignature` takes only the content and signature views. The platform interface is changing in both places. `ReadWholeFile` gains a `std::uint64_t` limit, and a file over that limit comes back as TooLarge. `InspectDetachedSignature` gains a `std::uint32_t` certificate limit. Because these are pure virtuals marked `override`, the wrapper stops compiling until its signatures match.

The only sensible change is to forward each new argument verbatim. Clamping or defaulting it here would make the wrapper disagree with the platform it wraps, and any fault or recording it layers on top would drift from the real behaviour. The Win32 and memory platforms are being updated alongside. Every caller of these two methods probably still needs a look so that it supplies a limit, with `kNoSizeLimit` where no cap is intended. A test should check that the limit reaches the inner platform: an over-limit file read through the wrapper should come back TooLarge, exactly as it would from the inner platform.